The SOAP codec source no longer matches the project's automatic formatting style. Several lines run past the column limit, some short free functions sit on one line, a class constructor is spread over three, the character-escaping switch packs each case onto a single line, and trailing comments are padded into a column. Because of this, running the formatter produces a noisy rewrite and any style check fails. Please bring this file in line with the formatter's output, matching the other sources being reformatted alongside it, without changing what the codec reads or writes.

The codec file currently has a mix of hand-chosen layouts that the formatter would change. The two limit constants carry trailing comments aligned to a wide column. `Nombre` is a free function written on one line. `TLector`'s explicit constructor, which only calls `Indexar(Body)`, takes three lines. In `Escapar`, each of the seven escape cases puts its label, its append and its `break` on one line. Several expressions overflow the column limit: the namespace test in `Atributo`, the `Valor` signature in `TEscritor`, the `xsd:int` and `xsd:double` openings, the `SOAP-ENC:Array` opening, the multiRef element opening in the pending-objects loop, and the output-parameter call in `CodificarRespuesta`.

None of this is a bug. It is drift from the formatting configuration, and it gets in the way because any later edit to the file drags these unrelated reflows into the same change. The other sources touched alongside this one, such as the fault class constructor and the expected-class contract strings in the tests, are being wrapped to the same width. So the right move is to accept exactly what the formatter produces here too, not to pick a layout by hand.

I run the formatter rather than editing by hand, and I do not argue with its choices where they look odd. It expands `Nombre` onto three lines but collapses the `TLector` constructor onto one. That probably follows from a setting that only allows short functions on one line when they are defined inside a class. It also splits every `case` in `Escapar` into label, statement and `break`, which means short case labels are not allowed on one line. The trailing comments on `kMaxProfundidad` and `kMaxObjetos` lose their padding and end up two spaces after the code. Reproducing these rules by hand would be fragile, and it would be wrong the next time someone runs the tool.

The main risk is changing meaning while reflowing, so I read the wrapped expressions with care. The boolean in `Atributo` keeps its precedence: the `"*"` match OR'd with the parenthesised ternary, only moved to a new line. The string concatenations in `TEscritor` keep the same pieces in the same order. That covers the `id`, the `xsi:type` and the `arrayType` of the form `NS2:` plus class name, count in brackets. It matters because the element text must not change at all. The `if (p.Salida)` in `CodificarRespuesta` now has its call on the next line without braces, which is still the single governed statement inside the `for`. No identifiers, literals or control flow change.

Nothing else in this file needs to change, and the header and other sources are being handled separately. It is worth checking that the formatter configuration the tool picks up is the project's own. Otherwise the output would not match the other reformatted files.

For tests, the existing codec tests should pass unchanged, since they pin down the decoded values and the exact envelopes written. The end-to-end test, which starts the host and sends SOAP over loopback, covers the same paths through the real library. The most useful extra guard is a formatting check that runs the formatter in dry-run mode on this file and expects no differences. That keeps the file from drifting again.